The XML parser has no limits on what an input can make it do. Deeply nested elements recurse without bound, entity references can expand to far more than the document itself, external entity files that include each other are read forever, and inputs of any size are read whole. Such input should fail with its own distinct error code rather than exhaust the host's stack, memory or time.

Today `descend` only increments the document's `parse_depth_`, `read_reference` returns a reference without weighing its entity, `parse_file` calls `parse` with no count of nested files, and `read_text` reads any size. I am adding error codes 13–16 and limits beside them. `descend` refuses at `xml_max_depth` before entering the level, so the stack holds at most 256 levels. The document counts external depth around `parse`. `read_text` checks the size before allocating, since decoding may make each byte four.

For references, expanding them just to measure them would cost exactly what I want to avoid. Instead each entity should carry its expanded size and nesting depth, probably taken from the parser's new accessors when the entity is built; that still needs checking. Only the outermost parse, where `base_depth_` is 0, sets the budget: the larger of 1 MiB and ten times the text length. Nested parses for entity values share it. Clone copying must become iterative too. Tests should cover exactly 256 levels against one more, a billion-laughs document, a file that includes itself, and cloning a deep hand-built tree.